The tests for the BMP reader still use the old file-status type from "platform/FileStatus.h". The rest of the project is moving to a general status type from "platform/Status.h". `CRasterImage::Load` and `Save`, the file reader, the picture-file opener and the GIF codec now take a `Status` pointer or reference, so the BMP tests have to follow or they will stop compiling. The tests should exercise the reader exactly as before, down to the same pixels and the same checks on the status they get back.

The BMP read tests go through a local helper, `Load`, which takes a byte vector, an `ImageList` and an optional `FileStatus*`. It builds a `CBmpCodec`, calls `LoadMemory` and probably copies the codec's status into the caller's object. Three tests declare a `FileStatus` and pass it in: the cut top-down file, the RLE8 escapes case and the RLE4 cut-data case. Everywhere else the same object is now a `Status`. `CRasterImage::Load` and `Save`, `Open`, `ReadAll`, `ReadFrames` and `ReadPicture` all take it, and the GIF codec resets it with `status = {}` and calls `Fail` with a `Domain::Read` argument. With the old type left in these tests, they would no longer build against the codec.

The fix is only a rename. The helper's parameter becomes `Status*` and the three locals become `Status`. I will not keep an alias to the old name, because the other test files are switching outright and a leftover alias would hide stragglers. The helper body probably copies `codec.Status()` into `*status`, which still needs a look. If it does, the types now line up with no other change.

One difference matters for later edits here. `error` is now read through an `Error()` accessor, while `damage` stays a plain field. These tests check only the loaded pixels and whatever they read from `status` in their unshown lines, so any such reads need a look. The expected pixel tables stay as they are. That the existing tests pass unchanged is the check that the reader's behaviour did not move with the type.